Runs on the autopilot's step clock, both headless runs and seeded replays, still stall on the screen's blocking fades, palette fades and logo splashes. These wait on the real clock, so the runs sleep. The run's time is stepped, so these should end at once instead.

InstallAutopilotClock sets the game clock to the step clock, but the screen code still times its blocking fades and splashes with PlatformGetTickCount and PlatformSleep. A seeded replay therefore spends real time on each fade or splash. The headless start path is being switched over as well, but a replay started outside that path would still wait. Installing the autopilot clock is the one point every such run goes through, so I turn off the screen's real-time waiting there too. That is a single call, and it needs the ScreenFrame header.

I set a screen-level switch rather than making the screen read the game clock. Stepped time does not advance inside a blocking loop, so a fade that read it would never finish. With waiting off, RunFade has to end at its end state (black or full brightness), FadePalette has to take its target at once, and the splash shows nothing. The switch stays off once set. A test should run a replay that fades and splashes, and check that it finishes promptly and deterministically with the same trace as before.